In the PROXY-protocol header loop in readProxied, the statement that reads more bytes packs the buffer, the async_read call and the co_await into one expression. That is hard to read, hard to step through, and probably awkward for some compilers. I want it split up, with the read behaving exactly as it does now.

Today, when proxyproto returns Step::More, readProxied grows `have` by `step.more` bytes. It then co_awaits a single expression that builds a buffer over the new tail, starts asio::async_read with as_tuple(use_awaitable), and unpacks the result into `[ec, n]`. If `ec` is set, `step` becomes a Bad step with the message "no complete header within the time limit". Putting a temporary buffer, the initiation and the co_await inside one structured-binding initializer is hard to step through. It probably also causes trouble with compilers that are fragile around temporaries in co_await expressions. So I name the buffer, name the awaitable, and then co_await std::move of it.

This does not change behavior. The use_awaitable operation is lazy, so nothing starts before the co_await. `have` is not resized between creating `into` and awaiting it, so the pointer stays valid. The existing tests should still hold: a header that arrives in pieces parses fully, and an error or timeout yields Bad with that same message.